The headless backend keeps a full copy of every presented frame, whatever the changed area says. A real window shows only the areas reported as changed. Tests that check dirty-rectangle reporting therefore pass even when the reported areas are wrong or missing. The headless picture should behave like a window's, so those mistakes show up.

Right now HeadlessBackend::present bumps the counter, records lastChanged, and assigns the whole picture to lastPresented. So lastPresented always matches the source image, and the ChangedArea passed in has no effect on what a test sees. A renderer that under-reports its dirty regions looks correct headlessly, even though on a real window stale pixels would stay on screen. I want present to copy only the rows and columns inside each PixelRect in changed. I treat y2 as inclusive and take the width from area.width(). Each rect is copied row by row into the existing buffer at offset y*w + x1.

The first present, and any present where the size differs from what is stored, has no matching buffer to patch. In that case I copy the whole picture, as a window would after a resize. The copy trusts that the rects lie inside the image; I'm not clamping them here. I'll also note in the header what lastPresented now means. A test should pin down that pixels outside the changed areas keep their old values, that pixels inside take the new ones, and that a size change replaces everything.